The unowned-reference wrapper in q09 still reports a dead-object read through its own local stop helper from "lifetime.h". It should report this the same way as the rest of the program, through the shared console failure path, so the message and exit behaviour match everywhere.

Today Unowned<T>::checked() locks the weak_ptr, and if the object is gone it calls q09::stop with "read of an unowned reference after its object was destroyed". That helper comes from "lifetime.h", a header local to this exercise. I am moving this file onto the common program-level failure routine, console::fail, which lives in "console/program.h". The cause is duplication: a separate stop means a separate way of printing and terminating. Making checked() use the same routine probably keeps failure output and exit status the same across programs. The message text stays word for word, and the file comment that points readers to q09::stop needs to say console::fail instead.

I still need to check whether anything else includes "lifetime.h" or calls q09::stop before I retire it. I also need to confirm that console::fail never returns, since checked() goes on to return pinned. A test should destroy the owning shared_ptr, read through an Unowned, and assert that the program stops with exactly that message. It should also check that a live read still returns the object.